When the user logs out, the system shuts down, or the process gets the signals that stand for those, Recitor does not end cleanly. It can be sitting behind a modal dialog or a message box, and then the run stops without the save that the Exit command performs. Any progress made in the session can be lost. These ends should behave like Exit: close whatever is open, save what a normal end saves, and return a normal status. If the end comes before the passages are loaded, nothing should be written.

Today Run reads the settings, shows the start-up tip, builds the store, loads it and calls mainWindow->exec(). Only after exec returns does it check fatal_ and call store->Close() to save. Nothing connects an outside end request to that path. I want a single entry point, RequestEnd, that sets a flag and closes windows, so the normal save happens by itself once exec returns. Calling reject on the main window alone is not enough. A dialog may be running its own nested event loop above it, and the code that opened that dialog may open a message box as soon as it returns. So I close the innermost window: the active popup first, then the active modal widget, using reject for a QDialog and close for anything else. Then I post another step with QTimer::singleShot(0) and look again, and I stop once the main window itself has been closed. The timer's context is a member QObject, so no pending step outlives the app object. If no modal window is up, the run is between windows. Run therefore checks endRequested_ after the tip and returns 0 without building the store, which means nothing gets saved. It also checks the flag before exec, in case the request arrived while the files were loading.

main has to wire this up. It connects the signal watcher and commitDataRequest to RequestEnd. Tests should cover two cases. The first is an end request while the topic filter is open above the main window: the run returns 0, the stats and UserCount are saved, and the store is released. The second is an end request during the tip: status 0 and no file changed.